Video tag recognition keeps its own private copy of the multi-word term lookup: it splits each table entry on underscores, groups entries by first word and compares the following words itself. That duplicates the project's shared term matching, so the two can quietly drift in how they fold case, trim brackets or pick between overlapping entries. Video tags should be matched by the same shared machinery as other term tables, with no change in which tag, kind, word count or weak flag comes back for any input.

Today `TagIndex` builds a map from a tag's first word to entries holding the remaining words, split on '_', plus a pointer into `kTags`. `MatchWhole` first tries `PatternKind`, then looks up the already-lowered current word, and for each candidate checks that enough words remain and that each following word, after `ascii::TrimBrackets`, equals the entry's word under `ascii::EqualsFolded`. It keeps the candidate with the most words, and because the comparison is strictly greater, the earliest table entry wins a tie. The result is the tag's kind, the word count and its weak flag.

I plan to build the index with the shared term engine, turning each row with `TermFromRow` and indexing with `IndexTerms`, and then call `MatchTermAt`. The hit reports a term position, which I map back into `kTags`, so the terms must be fed in exactly the table's order; a keyed lookup or a reordering would break that link. I would rather keep `kTags` as the single source of kind and weak flag than copy those fields into the engine, which leaves the engine ignorant of video semantics. The pattern check stays in front and is unchanged, and a hit with zero words means no tag.

I still need to confirm that the engine honours the same rules the removed loop did: splitting rows on underscores, folding case on the first word as well as later ones, trimming brackets on following words, refusing matches that run past the end of the input, and preferring the longest term with the earlier row breaking ties. The `<string>` and `<unordered_map>` includes are no longer needed here. Tests should pin single-word and multi-word tags, overlapping prefixes where the longer one must win, bracketed and mixed-case following words, a multi-word tag cut off at the end of input, the weak flag surviving, and pattern kinds still winning before the table.